The three-phase math is spread over several files. Each one repeats the same double-precision cosine/sine round-trip and keeps its own copies of sqrt(2), sqrt(3) and the 2/3 factor. Put these in one shared place so every block uses identical values and identical trig evaluation, and the copies cannot drift apart.

In SplitDoubleFrame the angle is kTwoPi times twice theta. It is cast to double, passed to std::cos and std::sin, and each result is cast back to float. The transforms file already has Cos and Sin that do the same thing, but they sit in an anonymous namespace, so nobody else can call them. The current-transform step repeats the pattern inline, and two signal tables each define their own kSqrt2 float, one of them also kSqrt3. I am exporting Cos and Sin from the transforms header and moving the single-precision constants there as well. I keep the double-precision evaluation instead of switching to float std::cos. That way the rounding stays bit-for-bit the same as today, because the float product for the angle is formed exactly as before.

Files that drop their local constants must include the transforms header. I probably also need to check for any remaining local kSqrt2 that would now clash with the header's inline constexpr one. A test should pin SplitDoubleFrame, ParkD and the zero-sequence feedback outputs to their existing float results across a sweep of theta values.